The connectivity check does two jobs in one function. It drives libcurl directly: global init, the easy handle, the pinned-resolve list, options, cleanup. It also decides the verdict from the result. Because of this, the verdict logic reads in terms of CURLcode values and curl error strings, and it cannot be understood or changed without knowing curl. The HTTP request should sit behind its own small interface that reports what happened, such as answered, too many redirects, name not found or failed, with a status and an error text. The verdict code would then only map those outcomes to a connectivity kind. The behaviour users see must not change.

Today `TConnectivityVerdict::Check` resolves the host with its own budgeted lookup. It pins the first address, wrapping IPv6 in brackets, then builds a curl HEAD request inline. The request sets CURLOPT_RESOLVE to "host:port:address", limits protocols and redirect protocols to http and https, follows up to 5 redirects, and uses `ProbeTimeoutMs` as the connect timeout and twice that as the total timeout. Bodies go to a discarding write callback. Afterwards it reads the response code and turns the CURLcode into a kind. CURLE_OK, or too-many-redirects with a non-zero status, goes through `KindForStatus`. CURLE_COULDNT_RESOLVE_HOST becomes `NoNameResolution`. Everything else is `Limited`, with `curl_easy_strerror` as the detail. The helpers `CurlReady`, `Discard` and `TCurlSlist` exist only to serve this one block.

The need is separation. I want the verdict code to speak in outcomes, not in libcurl. The transport should live in one place that owns curl's lifetime rules and can be changed without touching the verdict logic. I'll create `TConnectivityProbe`. It has a `Head(url, resolve)` call that returns a `TAnswer` holding an `Outcome`, a `Status` and an `Error` string. The outcomes are `Answered`, `TooManyRedirects`, `NoName` and `Failed`. The curl include and the three helpers move out of this file with it.

I keep the pinning here and don't move it into the probe. The pinned address is the result of the lookup this file already did and budgeted: "the first hop uses it". So the verdict still builds the resolve entry from `QUrl::toAce(host)`, the URL's port or else the scheme's default, and the bracketed address, and hands the probe ready-made bytes. The probe then stays a plain "HEAD this URL with this resolve override" and knows nothing about the lookup. Every option the request used today has to move across unchanged. That includes the protocol limits, the five-redirect cap, both timeouts, NOSIGNAL and the discarding writer, and the comment about trickling peers should travel with them.

Edge cases need care in the probe's translation. Today, if `curl_global_init` or `curl_easy_init` fails, the function returns `Limited` with an empty detail, because the kind was preset before those checks. That preset goes away, so the probe must report those failures as `Failed`, probably with some error text. Too-many-redirects only counts as an answer when a status was recorded. If the probe sees CURLE_TOO_MANY_REDIRECTS with status 0, it has to return `Failed`, not `TooManyRedirects`, or the verdict would pass 0 into `KindForStatus`. The switch over the outcome has no default. If all four enumerators are covered, every path sets a kind, and the compiler warns if a fifth outcome is ever added without a case. The Portuguese detail for a non-204 answer keeps its wording and now takes `answer.Status`.

Beyond this file, I need the new probe header and source, and the build has to link curl wherever the probe is compiled. Other units that include curl only for this file probably need a look.

The tests should pin down the probe's mapping. It should return `Answered` with the real status for a reachable endpoint and `NoName` for an unresolvable redirect target. It should return `TooManyRedirects` only when a status exists, and `Failed` for a refused connection or an init failure. For the verdict, the tests should show that each outcome gives the same kind and detail as before. Limited answers such as a 200 from a captive portal should still carry "resposta HTTP … em vez de 204". A check of the resolve string, including the bracketed IPv6 form and the ACE host, would also help.